Two view models each keep their own copy of the same bookkeeping. It records comments posted from the screen so that a list read begun before a post's answer still shows that comment. The copies already differ in field names and in where they place the comment. They should share one behaviour, so the rule stays the same everywhere and a fix lands once.

The danmaku view model now keeps a private PostedComment struct holding a comment and a loadsBegun count, plus a QList of them and m_loadsBegun. load bumps the counter and drops entries answered before its read began. It then inserts any remaining comment whose id the fetched list lacks. The Apple Music track detail view model repeats this with readsBegun and m_danmakuReadsBegun, but it appends the missing comments instead of inserting them in time order. I'll pull the counter, the list and the pruning-plus-missing check into one SentComments type with beginRead, answered, missingFrom and clear, and include it in both headers.

Each caller keeps its own placement: time-ordered insertion in one, appending in the other. So the shared type should only return the missing comments and not merge them. The edge case to keep is the comparison. An entry is dropped only when its recorded count is below the read number, so a read that is still in flight when the answer arrives keeps the comment. A test should pin down three things: a read begun before the answer gets the comment back, a later read drops it, and a list that already holds the id gets no duplicate.